When a RAW file is refused or fails partway, the user gets only a generic message such as "invalid RAW size" or a failed read. That message says nothing about which file was at fault or why. A truncated RAW or KRO file is only noticed once reading runs out of data, and the error carries no errno. I want each refusal to say why in plain words. Examples: the name carries no WIDTHxHEIGHT, the dimensions don't fit the byte count, the header has changed since the file was examined, or the file holds only some of its lines. With that, users can fix the file instead of guessing.

Right now ProbeRaw works out width, height and depth from the file name, or asks the user. If any of the three stays zero, it shows EngineText::InvalidRawSize and returns. TSeqLineReader::Open opens the file and checks the header. ReadLine hands back whatever FFile.Read returns, and Error() reports only an errno. A short read therefore ends the run with no errno and no explanation. A header that no longer matches what was probed fails the same way.

These paths are silent because nothing records a reason when no system error exists. The dialogs object now offers NoteDetail, which ties a detail to a file name, and the reader interface gains a Reason() override. I plan to use both. In ProbeRaw I note one of two cases before the message. If width or height is zero, I say the name carries no NAME_WIDTHxHEIGHT.raw size. Otherwise the depth was zero, so I state the dimensions and the file size in bytes, and say that 8- or 16-bit pixels of that size cannot make the file. In the reader I store the expected height and count lines read. On the first short read with no errno, I record how many of its lines the file holds. A header check that fails with FFile.Error() zero gets its own reason. Open resets FReason, FHeight and FLinesRead so that a reused reader doesn't carry a stale reason.

Reporting short reads one line at a time only tells the user afterwards. I also want a check before reading starts, so I'm adding HoldsAllLines to the format row as CheckWholeRead. It takes the file size and subtracts the header bytes, then divides by Width times BytesPerPixel and compares the result against Height. RAW passes a header size of 0, and the KRO row passes kKroHeaderSize, which is why the helper is declared in the header. I thought about putting this inside the reader, but a separate predicate lets the caller refuse the file before any output is created. If FileSizeOf fails, the reason comes from InputFileProblem. That needs the InputCheck and TavmorUtils includes; I'm assuming those are where those functions live, and I'll confirm.

Edge cases: a zero line size, or a file smaller than its header, must not divide or underflow. Both report zero lines held. The arithmetic stays in uint64_t so that Width times BytesPerPixel cannot overflow. In ReadLine the reason is set only once, while FReason is still empty, so the header reason is not overwritten. The line counter increments after the check, so the count reported is the number of full lines read before the short one. Error() still takes priority whenever an errno exists.

Tests should check the following. A RAW file with no size in its name produces the name-format detail. A named size that doesn't match produces the dimension-versus-bytes sentence. A file truncated by one line fails CheckWholeRead with "the file holds N-1 of its N lines". A KRO file with only its header reports zero lines. A complete file passes with an empty reason. A reader fed a truncated file exposes the same kind of reason through Reason().